OpenCV's process-wide thread pool takes whatever thread count the live session plan asks for. If that count exceeds the cores the process may actually run on (its CPU affinity), OpenCV oversubscribes the available cores. The session's requested OpenCV threads should never exceed the usable cores.

When the plan sets intra_op_threads above zero, OpenCvSession passes it to cv::setNumThreads through a plain static_cast<int>. That cast has two problems. A count larger than the cores in the process's affinity mask oversubscribes the pinned cores. A very large value is also narrowed without any check. The same pattern shows up where LIVE_CV_THREADS, LUMIVARN_RENDER_THREADS and the weightstore settings guard set the pool, so the fix belongs in one shared helper in support/process.hpp, capped_threads, which all of those call sites can use.

The helper caps positive counts at the number of cores in sched_getaffinity. It returns OpenCV's own 0 and negative values unchanged, because those carry special meanings for the library. This call site only runs for positive counts anyway. A test should check four things: that 1 stays 1, that 2^40 becomes the core count, that 0 and -1 pass through unchanged, and that 4 becomes 1 when the process is pinned to a single core.